In the test files, the local helpers that build a sample catalog are all called plain `Catalog`. The same word also names a test suite (`TEST(Catalog, ...)`) and reads like a type or a piece of the program under test. When a test says `State s = Catalog(...)` or `s = Catalog(...)`, it is not obvious that this is a test-local builder. Each file's helper also takes different arguments. The helpers should be renamed so that every call reads as "build a sample catalog for this test". Test behaviour must not change.

Today each of several test files defines its own helper named `Catalog` inside an anonymous namespace, and every one returns a `State`. They differ in what they take. One takes a vector of artist names and gives each artist an album named after it and one song. Another takes a directory, resets the state and fills it. Others take an album directory, an album count and a header or copyright string; two of them give that string a default and build on the shared `OneArtistCatalog`. The calls are spread through the tests as `State s = Catalog(...)`, as reassignments like `s = Catalog({"a", "b", "c"})`, and inside expressions such as `AlbumFileImage(Catalog("/m", 1))` and `std::make_unique<State>(Catalog("/good", 2))`.

The trouble is the name, not the behaviour. `Catalog` is a bare noun, and in the first file it is also the test suite name. So `TEST(Catalog, RemoveArtist)` sits next to calls of a function called `Catalog`. A reader can easily take the call for a constructor or for production code. A bare noun like that is also the sort of name a project might later use for a real type or function, and a test-local helper with the same name would then be ambiguous or shadow it. Whether anything in the project already uses the word still needs a look. I would rather give the helpers a verb-led name now than find out later.

I'll rename every helper to `MakeCatalog` and leave its parameters, defaults and body exactly as they are. I considered a different, descriptive name per file, because the signatures really do differ. But all of them do the same thing: build a small sample `State`. One shared name keeps the tests uniform, and since each helper lives in an anonymous namespace in its own file, sharing the name causes no clash. I am also leaving `OneArtistCatalog` alone. It is a different, shared helper, and its name already says what it builds.

What has to change is every definition and every call in each of these test files. That covers the catalog tests, the kill-at-any-step tests, the modern pages tests, the safe-file tests and the fault tests. The work is mechanical but easy to get half done. The suite name in `TEST(Catalog, ...)` must stay, because renaming it would change the reported test names. Comments that use "catalog" as an ordinary word stay too. Any call I miss will fail to compile, which is the check I want, so a missed spot cannot slip through quietly. I should build every test target, not just the one I am editing, because other test files may carry the same pattern.

The edge cases are small. Calls that use a default argument, like `MakeCatalog("/m", 2)` with no header, must still pick up the default. Calls that pass a path expression such as `dir / "site"` where a string is expected must still convert the same way. Both hold because only the name changes. Reassignments and nested calls need no different treatment.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests compile against the renamed helpers and keep passing with the same names. That includes the sort-stability case on `{"b", "a", "b", "a", "b"}`, the remove and insert round-trips, and the file-safety and fault cases that build their state through these helpers.